Transparent extra windows do not reliably show what lies behind them in some places: Windows without the desktop compositor, some graphics drivers, and Wine. There the transparent framebuffer is not honoured. Also, when the main window cannot open, a user without a console never learns why. Wanted: transparency that works in those places, and a system message box as a last way to report the failure.

Today this platform header only lets the app add window states to a hidden GLFW window. Transparent extra windows ask GLFW for GLFW_TRANSPARENT_FRAMEBUFFER, and draw_and_swap clears, renders ImGui and swaps. That relies on the window system showing the framebuffer's alpha. Where no compositor does this, the window comes out opaque or garbled. I don't want scattered platform checks in the session code. So I'm declaring a small PixelWindow interface here: begin_frame redirects drawing to an off-screen picture of the window's inner size, and end_frame reads it back and hands the pixels to the window system, alpha included. I'm also adding presents_by_pixels, so callers know when to stop asking GLFW for a transparent framebuffer, and make_pixel_window, which returns null when it cannot.

On X11 a compositor honours alpha, so there presents_by_pixels is false and make_pixel_window is null. The session has to fail creation when the pixel path is wanted but unavailable. It has to make the context current before destroying the pixel window, and call picture.forget() when begin_frame fails so the next frame retries. show_message_box takes UTF-8 text, needs neither GLFW nor OpenGL, and does nothing on X11. Tests should pin down that the box is shown only when the error window could not run.